The format-convert task list model duplicates boilerplate that every FFmpeg tool model repeats. It hand-writes a big switch that maps each role to a task getter, a parallel role-name table, and a loop that casts the stored tasks back to the tool's own type. The video-compress model does the same. The shared roles (id, source path, file name, size, source format, resolution, status, progress, message) are declared again in each tool. Adding or changing a common role means editing every tool, and a role can silently drift out of step with its name. The goal is for each tool to declare only what is really its own, with no change visible to QML.

Today FormatConvertTaskModel derives from tools::FFmpegTaskListModel and overrides two functions. taskData static_casts the output task to FormatConvertTask and switches over eleven roles, TaskIdRole through MessageRole. roleNames returns a hand-kept hash of the same eleven roles. tasks() builds a QList by casting each entry of outputTasks(). addTask calls handleTaskChanged after appending. Of those eleven roles, only targetFormat and targetResolution belong to this tool. The other nine are answered by getters on the common task type and are repeated, almost word for word, in VideoCompressTaskModel.

The base is moving onto a generic TaskListModel<FFmpegOutputTask>. It takes a list of tool roles as constructor arguments and publishes FirstToolRole as the start of the tool's range, and the tool enum now begins at TargetFormatRole = FirstToolRole. So I pass the base a table of name and reader pairs, built with read<FormatConvertTask, &FormatConvertTask::targetFormat> and the matching one for targetResolution, and drop both overrides. The roles the base is expected to serve, including status, progress and message, should then come from the shared layer. That needs a look to confirm it serves them under the same names QML uses today. I keep the tool's role enum rather than deriving numbers from the table, because code may refer to StatusRole and the rest by value. tasks() becomes tasksAs<FormatConvertTask>(), which does the same cast loop in one place. handleTaskChanged no longer exists, so addTask calls notifyTaskChanged instead.

The main risk is the table and the enum drifting apart. The table is positional: the first reader has to land on FirstToolRole and the second on FirstToolRole + 1, so StatusRole must follow the tool's roles at exactly FirstToolRole + 2. I add a static_assert on that so that inserting a role into the enum without a reader fails the build instead of shifting every later role. The video-compress model gets the same treatment with its longer list of tool roles. The base header and ToolBatch change alongside it, since ToolBatch currently calls notifyTaskChanged and reads outputTasks.

A test should build the model, add a FormatConvertTask, and check three things. roleNames() should still return all eleven names. data() for each role should return the task getter's value, with targetFormat and targetResolution resolving to the right slots. taskAt(row) should produce the same map as before. A null task passed to addTask should add no row, and an out-of-range row should still give invalid values.